When a client player withdraws an item she has offered in a trade, the withdrawal fails if the host's copy of that stack differs from how her own window shows it. A worn pickaxe is one case: only the host knows the wear. The offer stays up, and the trade can then complete with her item going to the other player even though she took it back. Withdrawing should remove the offered stack. The other side should see the withdrawal as the stack it was shown.

Right now `TradeSession::withdrawItem` looks through the player's offer places for a held stack where `sameStack(*held, item)` matches the item the request names. It returns silently if it finds none. A client's offer is kept as the host's copy of the stack, so its durability or word can differ from what the client sends back when she withdraws it. Her window shows the pickaxe unworn, and the host holds it with durability 3. `sameStack` then never matches, and the offer quietly stays. When a match is found, the code resets the place and passes the client's `item` to `offersChanged`. That tells the other side about a stack it was never shown.

My fix keeps the exact `sameStack` match as the first choice. If that finds nothing, it falls back to the first held stack with the same `id` and `count`. The loose match is only a second try, so two similar stacks still resolve to the exact one whenever the names agree. I move the found pointer out of its place, which leaves that slot empty, and report `*withdrawn` to `offersChanged` so the other side is told about the host's copy. Should a looser match drop the count check? Probably not. Matching on count keeps a withdrawal of a partial stack from removing the wrong one. The test should offer a worn pickaxe, withdraw it using the client's unworn name, and check the slot is empty. Then both players ready and confirm, and the test checks that no pickaxe reaches the host's player and that hers is still in her own items.